When a client or the server reads a large answer or call, such as a page of lines or an invoice list that runs to tens of MB, every data packet inside it is copied out of the frame. For a while the same bytes are held twice. Large blocks also come fresh from the system on each page instead of being reused from the heap. Reading a frame that nobody else needs should hold a large packet only once. Every packet must still outlive the frame, truncated frames must still be refused, and chunked packets must still decode.

Today `decodeAnswer` and `decodeCall` take the frame body by const reference. For a tag-24 packet, the decoder reads the byte string chunk by chunk into a new `QByteArray`. `NetConnection::callObject` keeps the body as a const local, and `RpcSession::handleFrame` and `answerCall` take it by const reference too. So during decoding the whole frame and a full copy of every packet exist side by side. For a page of lines that doubles the peak. The frame itself is dropped only after the decoded value has its own bytes.

The fix I want is an rvalue overload of both decoders. It lets the decoder treat the body as its own. A packet at or above `kPacketInPlaceFrom` (64 KiB) whose length is known is not copied. The reader skips it by reading chunks into no room, and the value first becomes a raw-data view of the body. After decoding, when nothing else holds the body, the views get settled. Making every packet a permanent view is not an option: it would tie them all to one buffer that has to stay alive. The buffer can be handed to one packet only, so the largest takes it. I cut the front and back off in place, which moves the start of an unshared buffer without a copy. Every other in-place packet gets a copy. Small packets stay copies as before. The const& overloads keep copying everything, so callers that keep the body are unaffected. Then the network client and the session move the body in, and `handleFrame` and `answerCall` take it by value.

There are several edge cases. The in-place path works out a packet's start from where the next item begins, so I reject it if that end is less than the length or past the body's size. Truncated bodies must throw a protocol error on both paths. Indefinite-length (chunked) strings have no known length, so they keep the old assembly path. A moved-in body can still share its data with another `QByteArray`. The test's `kept` copy is one case. Taking the buffer must then still yield the right bytes, probably by detaching, and this needs a check in the settling code. Packets nested inside lists, and those in `refs`, have to be reached as well. `visitPackets` on `RpcValue` walks them.

The second part is memory policy. The C library serves large allocations with fresh mappings above its mmap threshold, so each page of lines gets new memory from the system. A small function in a new memorypolicy unit raises that threshold where `M_MMAP_THRESHOLD` exists. The host calls it at startup. The benchmark tool calls it too, and it now takes the server's page size as given instead of capping at 50,000. Its default also moves to 200000 to match the server.

The tests need to pin down several things. Patterned bytes make a slice at the wrong offset show up. In an answer with a 300000-byte page, a 100000-byte list packet both nested and in `refs`, and a tiny packet, only the page's bytes may lie inside the original body's range. The page must still compare equal after the answer is destroyed. A call decoded through the const& form must not point into the body. A call moved in while its buffer is shared must still decode both packets correctly. The truncation tests cut an answer with a 200000-byte packet at 100 bytes, at half, and four bytes short of the end, on both paths. A hand-built chunked packet of 70000 bytes plus "x" must come back joined.

For the allocator, I check that `mallinfo2().hblkhd` does not grow across a 40 MB malloc once reuse is on. The test skips where the setting is absent.